A notice window is built from just an alarm kind. It then re-derives the due file's name from the clock, re-reads the file, and takes its sound separately from whatever the scheduler read. That splits one due alarm's identity across several places, so the window and the board or notifications can disagree about which alarm and minute it is. A notice should present exactly the occurrence the scheduler found.

Today NoticeWindow takes an AlarmKind and services. load(duePath) compares the file name with dueFileName for the current clock minute and re-reads the file through readAlarmFile. It then stores m_path and m_dueMinute. playSound takes the sound as an argument. So the path, minute and sound live in three places and are checked against each other after the fact. The header now takes an Occurrence from core/life. Its constructor receives the whole occurrence, and start() only asks whether that occurrence's minute has ended, so the path and sound come from the occurrence. I could have kept the kind constructor and passed the occurrence to load, but then a notice would briefly exist without knowing what it shows. Passing it up front means kind(), path() and the sound always agree with the scheduler's record.

These UI tests build notices directly and don't care about path or minute. Each constructor call therefore becomes an Occurrence with the kind and empty remaining fields, and the NoticeServices argument stays unchanged. The Daily alert-role check and the long-text check should still behave as before. Notice tests elsewhere should pin down that a minute turning between the check and the start leaves no notice. They should also check that the notification key is derived from the occurrence's path and minute.